Particle emitters with many particles are slow to animate. On each emitter step, every particle whose priority changes makes the emitter re-sort its children right away, and each move repaints once per coordinate. The wanted outcome is that stepping scales with particle count while the draw order stays correct.

Today TNovaParticle::Emit walks every particle and calls StepParticle. Inside the step, a pattern like twister can change a particle's priority. The inherited OrderChanged then re-sorts the parent's children on every change, which makes one pass over the particles roughly quadratic. On top of that, each step calls SetLeft and then SetTop separately, which probably gives two repaints per particle. My plan is to override OrderChanged in the particle class. While the emitter's pass is running, and only when the particle's parent is that emitter, the override invalidates the particle and tells the emitter, through DeferOrder, that its children need sorting. Emit then sorts once after the loop and clears the flag. Outside a pass, the base behaviour stays as it is.

I also want a MoveTo that sets both coordinates. With no motion attached it uses SetBounds. With a motion it keeps calling SetLeft and SetTop, probably so the motion sees each coordinate. The existing twister test should still show that children end up ordered by priority after stepping.